Several files, including this help-window test file, drift from the project's agreed C++ formatting. Include lists are in no consistent order, and long QTest data rows, range-for initialisers and argument lists are wrapped by hand at arbitrary points. This makes every later edit produce noisy, unrelated reformatting in review and hides real changes. The test and GUI sources should be brought in line with the project's automatic formatting style, with behaviour and every test expectation left exactly as it is.

This file tests the guide, information and credits windows. Its project includes sit in one block in a loose order: gui/sheet, gui/widgets and gui/shell first, then core/system, more gui/shell headers, and the gui/catalogue headers near the end. The data functions, such as guideShowsWhatItsOpenerGives_data, linksColourAndOpen_data and startWindowOpensInformationAndCredits_data, chain QTest::newRow values on lines broken wherever the author stopped typing. The QStringList literals in guideParagraphsOpenWithTheirWords_data hang off the end of the newRow line. Nothing here is wrong at run time. The problem is that none of it matches what the formatter produces.

The cause is plain hand-formatting drift, and it is not limited to this file. The catalogue tests, the slideshow tests and the frmInfo constructor show the same things: unsorted includes, hand-wrapped conditional expressions, and one-line function bodies kept or split inconsistently. I would rather run the formatter across all of these files in one sweep than fix each file by eye. A sweep gives one reformat-only change that reviewers can skim. After that, future changes stay clean.

I accept the formatter's output even where it looks a little odd. In a newRow chain it puts each string literal on its own line and lets the following non-literal values, such as GuideTexts::startWindow().paragraphs, a count or a QSize, join the last literal's line. That is a fixed rule of the tool, and overriding it by hand would undo the point of the sweep. The same goes for the QStringList blocks. They move under a leading `<<` with a deeper indent. The range-for over the windows' QList breaks after the colon so that the initialiser fits on one line.

For the includes, the formatter sorts the project block in plain byte order. TestSupport.h stays at the top because an uppercase letter sorts before the lowercase core/ and gui/ paths. The gui/catalogue headers move up, core/system/TMisc.h moves ahead of the gui headers, and frmInfo.h now comes before frmPassword.h. The Qt system includes above sit in their own block and keep their order. Reordering can expose a header that quietly relied on an earlier include. So I need to check that each of these headers compiles on its own: frmApriCatalogo.h, frmCreaCatalogo.h, frmCartoline.h, Maker.h, LinkLabel.h, Look.h and the others. I also need the same check in the other files I touch, for example CompanionFiles.h ahead of Photo.h in the slideshow test.

The values must come through untouched. That means the opener object names and button names, the titles, the paragraph counts 23, 6, 6 and 10, and the opening sentences. It also covers the link texts and commands, the mailto string built from Maker::supportEmail(), the captions, and the sizes 473×579 and 661×467. The escaped quote in the "Note" opening needs care too. Re-indentation must not touch string contents. I will compare the token stream before and after rather than trust my eye.

No new test is needed, since behaviour does not change. The existing suites should build and pass with the same number of data rows and the same results. A reasonable extra check is to run the formatter a second time and confirm it produces no further change. That shows the files now conform and keeps this kind of drift from creeping back.